During shutdown, the "Goodbye!" fade lets the message loop run. If end-timer ticks arrive during the fade, later shutdown stages can start too early. Work files could then be deleted, or the program could end, before the settings are saved. Each stage should finish before the next one begins.

Right now `frmMain::runEndStage` increments `m_endStage` and runs the matching stage inside a try/catch. The stage that shows "Goodbye!" runs a fade, and the fade pumps the message loop. So if `tmrEndProgram` fires while the fade is still going, `runEndStage` is entered again. That re-entrant call moves the stage counter forward and starts the later stages, like deleting work files, before the current stage is done. I'll add an `m_inStage` guard. It is set on entry and cleared after the try/catch, and a nested call simply returns. Dropped ticks are harmless because the timer keeps firing and later ticks pick up the next stage. The flag is cleared after the catch, so an exception inside a stage can't leave the guard stuck. I'm choosing this over stopping and restarting the timer around the fade because the guard covers any stage that yields, not only this one.

The test installs a fade hook that sleeps long enough for two timer ticks to fall due and also advances the fake clock. It starts the timer and calls `runEndStage` once. It then checks that `endStage()` is still 1 and the status label reads "Goodbye!". It stops the timer at the end.